Application names in the listing can arrive as any bytes. Desktop entries written in Latin-1 are one source. Players that advertise an identifier or name that is not valid UTF-8 are another, including sequences that only look like UTF-8, such as overlong forms or surrogates. `--list-apps` has to keep producing output a strict JSON reader accepts, and the program must not abort on these names. Each invalid byte should show up as U+FFFD while the rest of the name is left intact. I want a PipeWire hardware test that proves this end to end with real pw-play players.

Unit tests already cover part of this. `parseDesktopEntry` is specified to turn non-UTF-8 bytes in Name and Icon into U+FFFD, and the scenario loader keeps non-UTF-8 text out of its error messages. Nothing yet exercises the whole path: a real PipeWire node carries an application id and name with arbitrary bytes, the program looks up a desktop entry by that id, and then serialises JSON. That serialisation is probably where a throw on invalid UTF-8 would abort the listing. So I am adding a test to the PipeWire hardware suite rather than another unit test.

The test writes `org.example.CafeRadio.desktop` under `$XDG_DATA_HOME/applications`, with `Name=Caf\xE9 Radio` in raw Latin-1. Because that directory may not exist yet, I create it with `QDir().mkpath`, which is why this file needs the QDir include. It then starts two players. One is the café radio. The other has id `org.example.Bytes\xFF` and name `Bad \xC0\xAF \xED\xA0\x80 Name`, so it covers an overlong form and a UTF-16 surrogate encoded as UTF-8. pw-play carries the values in bare and quoted forms that merely look like UTF-8, so strict validation has to happen on our side.

Inside `pollUntil`, which runs for up to 10000 ms, I run `--list-apps` and parse its output with nlohmann in non-throwing mode. Any invalid string then yields a non-array, and I assert that the result is an array. The poll stops once both ids appear, with the bad one keyed as `org.example.Bytes` plus U+FFFD, or once the exit status is non-zero, so a crash fails quickly instead of timing out.

The assertions pin the replacement granularity. Each of the two overlong bytes becomes one U+FFFD, and each of the three surrogate bytes becomes one U+FFFD, so the expected name is `Bad ` followed by two replacements, a space, three replacements and ` Name`. This is the maximal-subpart behaviour, and a lenient decoder that collapses a sequence into one character would fail the test. The desktop name must come back as `Caf` followed by a single U+FFFD and ` Radio`.